Our timed runs print their figures, but nothing says what each figure should be, so a slow result looks the same as a good one. The exit status is also the same either way. Each figure should be printed next to its target, clearly flagged when it is over, and the machine's load should be printed too. A run should fail when any target is missed, so regressions are noticed without reading the numbers.

The measurement helpers in namespace misure are inline header functions. memoriaResidente returns the trimmed value of a matching status line, or an empty array when it cannot read it. Nothing here reports load or judges a figure. I'll add a load reader that opens /proc/loadavg and splits on spaces. It takes the first three fields with value(), so a short line gives empty fields instead of a crash, and it returns empty when the file won't open, like memoriaResidente. The result reads "load average a b c", which lets a slow figure be read against a busy machine.

For targets I want a small object per run rather than a global counter. Its massimo prints "cosa: valore unita (target massimo)" with std::printf, adds "  MISSED" when the value is over, counts the misses and returns whether the figure passed. esito gives main() its return value. The comparison is <=, so a value equal to the target passes. That needs <cstdio>. The timed programs, probably including ones that time the music plug-in's loading, still need a look so they use this and return esito(). A test should check that a value equal to the target passes, that one miss makes esito return 1, and that the missed count gets printed.